Elevation grids come out upside down. With the default "dark is high" setting, a grid's smaller values become the taller relief, so valleys stand up as ridges. A grid's values are real heights and should keep their sense: by default, larger values should be higher, and "dark low" should turn the relief over.

Today every place that decides which way heights run reads settings.darkIsHigh directly. That holds in the Z mapping in makeReliefGrid, in zPerGrayStep, in innerWallsNeeded and in the expected-volume helper the tests use. For a photograph that is right, because low sample values are dark. A grid's samples, though, are measured elevations, and picture.grid having a value marks such a picture. I will add lowLevelsHigh(picture, settings), which returns darkIsHigh != grid.has_value(), and route every one of those sites through it. The other option is to flip the samples when a grid is read, but that would distort the levels that the true-scale depth work relies on. One named rule keeps the meaning in a single place.

In innerWallsNeeded, darkLow becomes !darkHigh so the two flags cannot drift apart. Tests should show that a grid under the defaults puts its maximum value at full relief depth. They should also show that a grid under dark-low inverts, that pictures are unchanged, and that the wall and volume checks agree with each other.